The helper that builds a control-array object name such as "Text3_12" is defined twice, as identical private copies: once in the edge-id view and once in the graph view. Both views depend on these names following the same "name_index" pattern, so any tweak to the format has to be made in two places and can quietly drift. I want a single shared way to build these indexed names that every view uses. The object names the views produce must stay exactly as they are today, because lookups and accessibility depend on them.

In this file's anonymous namespace, IndexedName joins a base name, an underscore and the decimal index into a QByteArray. EdgeIdView's constructor uses it for the column headers (Text2 with index 10 + c), the row headers (Text2 with index r), the line-id boxes (Text1) and the weight boxes (Text3). It passes the result's constData() straight into the ControlDesign given to ui::AddTextBox. The graph view has its own byte-for-byte copy. Because each copy is private to its own file, nothing keeps the two in step.

My plan is to move the helper into the ui layer, next to AddTextBox and the ControlDesign struct, declared in that header and defined alongside SetPlace. The ui header will then need QByteArray. Each caller uses the shared ui::IndexedName, and the local copies go. I prefer this to keeping a per-view helper or inlining the concatenation, because the naming rule belongs to the control-building layer that consumes ControlDesign. A lifetime detail carries over unchanged: constData() points into a temporary that lives until the end of the full expression. That is probably fine only if AddTextBox copies the name before it returns, and since this holds today, the move doesn't change it.

While tidying the graph view I'll also move its run-design table and AddControl into its layout namespace. That is separate from this file. A useful test is to build both views and check that the object names match today's exactly, for example "Text2_10" through the last column header, "Text1_0", and "Text3_" followed by the last cell index. Any rename there would break findChild lookups.